In a classic (Winamp-style) skin, the song title in the main window sits in a fixed strip at 111,27 that is 154 by 6 pixels. A title wider than that strip is simply cut off, so the end of a long name is never visible. Classic players scroll such a title across the display, and users expect the same here. A title that is too long should scroll steadily with the app's clock and wrap around with a visible separator. A title that fits should stay still. Non-ASCII titles must scroll whole characters, never split bytes.

Today the classic skin builder emits the title as a plain TEXT control linked to Player.Title, with the ClassicText font and the green foreground. It draws the string once and clips whatever does not fit, and nothing about it changes over time. The builder either uses the text.bmp glyph sheet or falls back to a system font, and both paths end in the same control. So the missing behaviour is a control kind, not a rendering detail.

I plan a dedicated TClassicTicker control registered under the ClassicTicker tag. The builder only swaps the tag, and position, size, font, colours and link all stay as they are. To step, the ticker reads the System.Timer entity and does not run a timer of its own. That keeps the motion in step with the rest of the skin, and a test can set the clock directly instead of waiting. Extending the generic TEXT control would push marquee logic into every skin that uses it, which is why I keep it separate. The control still holds the full title in its Text member, so the title is stored unscrolled.

The rotation goes in a pure function, ScrolledText(Text, Step). It appends the separator "  ***  " and rotates the result left by Step characters, taking the step modulo the loop length. A negative step has to wrap to the right, so -1 on "ABC" gives " ABC  *** ". UTF-8 sequences must move as one unit, so a two-byte character stays intact when it wraps to the end. An empty title still rotates the bare separator. Each step lasts TicksPerStep timer ticks. Scrolling applies only when the rendered title is wider than the control, and a short title keeps its plain rendering whatever the clock reads.

The tests pin this down in two parts. The pure function covers step 0, a single step, a whole turn of 10 for "ABC", a negative step, a multibyte character and an empty string. For the control I give every glyph in text.bmp its own pixel pattern, because with blank glyphs a shifted title could look identical to an unshifted one. With that sheet, a short title must grab the same image at time 0 and at two steps. A long title must keep its full Text. Its image must not change within a step, up to TicksPerStep − 1, and must change at exactly TicksPerStep.